A route's dropout count covers only playback underflows. Recorded sound that is lost before it reaches us, through a server overrun, a hole, or no buffer queued, goes uncounted. The listener still hears each of these as a jump, so recording losses should count as dropouts too.

Today TRoute::Poll adds to dropouts_ only for the output side. StartDriver resets underflowsSeen_ so that each poll counts only the new underflows, and nothing reads the input stream's losses. The wave layer is gaining an input-side count (the stream's Overruns, reached through the waveIn wrapper), so the route only has to consume it. I'll mirror the underflow pattern. I'll keep an overrunsSeen_ next to underflowsSeen_ and zero both in StartDriver. On each poll I'll take the current total, add the delta to dropouts_ and store the total. I do this whenever p_->waveIn exists, after the try/catch and before the early return that needs waveOut and a driver, so that an input-only route is counted as well.

The count is cumulative since open, and I only add when it grows. A count that falls, such as after a reopen, therefore adds nothing and just resets the baseline. A test should inject overruns on a virtual input device and check that dropouts_ rises by exactly that many across polls. It should also check that restarting the driver does not count earlier overruns twice.